A window's check for another window's write to the shared data file runs on the book's own thread. It opens, hashes, reads and compares the whole file there, which stalls the window on a large file or a slow disk. The check should be able to run on a worker thread. Only the cheap step of taking in what it found should stay on the book's thread.

Today RecordTable keeps its record lines as views into one copy of the file's text, plus a SavedMap of records held as periods, and SavedMap is private. Refresh does everything in one go on the book: it resolves the path, opens, stats, hashes, rereads and diffs. To split that up, the book has to hand another thread a snapshot of its kept records, and then later tell whether its table moved on while the look ran. I'll add a change counter. Save, Erase and Reset each bump it, and Reset must keep the count across its reassignment to a fresh table. I'll add KeptRecords, which returns views of the live kept lines (skipping erased ones) and stays valid until the next Reset. I'll also make SavedMap and SavedRecords public, so that the book can compare a look's result against the saved records itself.

I'm choosing this over copying the whole table because the views cost nothing and the book caches them by change count. One edge case: the views die at Reset, so the text has to outlive the look. The book should also refuse a look that began before its own last read or write. Tests should pin down that Changes rises on each operation, including across Reset, and that KeptRecords omits erased entries and stays in key order.